After a sleep and wake, the window manager can miss a window that goes full screen while the displays are still settling. If that window's app is then hidden and shown again, the window stays tracked but is never tiled again, even after it leaves full screen. When it leaves full screen, it should return to its tiled place.

Right after a display change, the space-change pass trusts the saved layouts. So when a window enters full screen during that settling window, the pass never sees it go full screen. Hiding and unhiding the app then re-tracks the window while it is still in full screen. It probably gets registered but kept out of tiling, and nothing later puts it back. Exiting full screen therefore leaves it tracked, with no layout space. I want the tracking path to ask directly whether a window is in full screen, through a new helper, inFullScreen, declared next to track and registerWindow. Then a window re-observed in full screen is remembered as full screen, the same way the normal path handles one, and is not treated as a plain window to leave alone.

The test reproduces the sequence: sleepAndWake, settle, enterFullScreen on left, advance 1600ms, hide then unhide editor with settles in between, exitFullScreen, advance 1500ms. It then pins down that layoutSpace(left) is first again. I still need to check that floating windows on a returning display keep their floating state through this path.